The ledger window is thin. It shows one summary line, a few tables, and two painted charts. It exports only the trade journal and the history, and the export always goes through a file dialog. It cannot show a game that is already over. It does not keep its place on the screen or the last export folder. It ignores the game's menu keys (F2, Ctrl+X, Ctrl+H) while it has the focus.

Players want more from it. They want the key figures at a glance, the history as charts with tables, trades and statistics, and finished games to browse read-only. They want an export for each table, and the window to open sensibly beside the game.

Right now `LedgerWindow` is built from pieces declared in the header itself. `LedgerTableModel` is a function-backed read-only table, and `LedgerChart` draws one line over the days and rings winning days. The window has one `m_summary` label, a note, four table models, two charts, a company combo box and a stats label. Its constructor takes only the session and a parent. `refresh` redraws everything from the session's ledger. There are two exports, trades and history, and a private `exportChosen(bool)` that opens the file dialog directly. Finished games have no place in the window at all. Every page and every behaviour lives in this one class, so it cannot grow much further.

I want to split the pages into their own classes under a `ledger` namespace: holdings, worth, prices, trades, statistics and finished. The window header only forward-declares them. The window itself becomes the frame: a header of figure cards, a banner for a finished game with a back button, a progress bar, the note, and the tabs.

The table model and the chart move out of this header into the page files, which are probably `ledger_pages` and its neighbours. `LedgerWindow` then stops being the catch-all. The other option is to keep adding members such as `m_holdings` and `m_history` as models. That would push finished-game browsing and statistics into the same flat class, and I reject it.

The window also needs things from outside, so I gather them in a `LedgerWindowSeams` struct. It holds callbacks for the new-game, leave and Hall of Fame menu items, the main window as a `QPointer`, a settings file path, and a file chooser with the dialog's signature. It also holds how `session::FinishedGames` runs, on a thread or stepped by a test. Each part can be left unset, so tests can swap any of them.

The main window builds these callbacks from free procedures that need no main window, because the ledger may outlive it. The callbacks capture the session by reference. Each can be unset, in which case its key does nothing. `mainWindow` is a `QPointer` so that placing the window beside a main window that is gone stays harmless.

Exports are unified under `exportTo(Export, path)`. `exportTrades` and `exportHistory` stay as inline wrappers so existing callers keep working, and a holdings export is new. `exportChosen` becomes public and takes the enum, and it remembers the chosen folder through `ledger::Settings`. Viewing a finished game goes through `showFinished` and `showPlaying`. A `ledger::ViewPtr` can be live or not, and `showsFinished` is true only when a view exists and is not live. The opened portfolio is held as a `shared_ptr` so the pages can share it.

For refresh, `m_stale` keeps one flag per tab, six in all, matching the `Tab` enum. Only the current page is rebuilt, via `showCurrentPage`, and the others are marked stale. That keeps a day's key press cheap with ten years of history open. `m_archiveSeen` probably tells whether the finished list must be read again.

`changeEvent` handles retranslation, `closeEvent` saves the place, and `showEvent` runs the placement once, tracked by `m_placed`. The source still has to honour the opening and least sizes and fit the frame on the screen.

Tests should pin down several things. The three keys must call their seams, and do nothing when unset. `exportTo` must write each of the three tables and report a failed write. The chosen folder must be remembered. Showing a finished game must hide the live figures until `showPlaying` is called. Stale pages must rebuild on switching tabs. The benchmark needs updating for a press with the heaviest page open and for showing a long finished game.